A list row that shows a very long text misbehaves. An animal name of a megabyte with no blanks, for example, is handed whole to the row's label. The label cannot wrap a single unbroken word, so the row grows wider than the window and drags the list with it, and the whole megabyte gets laid out.

A row should show a bounded, readable part of such a text, wrap inside its own width, and never widen the list past the window. Code that reads a row's text back should still get the plain characters shown.

Today `ListTile::addText` and `ListTile::addLabelledSubtitle` pass the service's text straight into a word-wrapping, plain-text `QLabel`. Word wrap only breaks at word boundaries, so a long run with none sets the label's minimum width to the run's full width, and the tile and list widen with it. Nothing caps the length either, so a text of a megabyte is laid out in full for a single row.

I want one helper that both places call, producing the text as the row should display it. First it keeps at most 1000 characters and adds an ellipsis when it cuts. If the cut leaves a high surrogate in the last kept place, I drop it so no half pair remains. Then, after every 40 non-space characters in a row, it inserts a zero-width space so the label has places to break. I break the text rather than eliding to a pixel width or changing the size policy. A wrapping label does not know its final width when it is built, and the row should still show the text across several lines, not cut it to one. Two edge cases matter. I never insert before a low surrogate, which would split a pair, or before a combining mark, which would part it from its base. The run counts UTF-16 units, which is close enough for a break hint.

Because the displayed text now carries invisible characters, `ListTile::texts()` has to strip the zero-width spaces from a label's text. Callers and tests comparing text then see what the user reads. The labelled-subtitle parts read through `findChildren` probably need the same look, since that value label is built from the same helper. I also align the left-out row to the left and vertically centred instead of centred. That probably lines it up with the rows' own text, which starts at the left.

The test should give the client's animal list a single animal whose name is 2^20 'x' characters with no blanks, and open the animals tab as a user would. It should then check the row's text. Once the breaks are stripped, that text is ten x's onward totalling 1001 characters: 1000 kept plus the ellipsis. The test should also check that no tile is wider than the navigation window.